The settings line currently goes through an intermediate Controller_Settings struct with its own Build_Settings_Line and Controller_Codes_Of overloads, even though the program only ever starts from its controller values. The settings-line tests build their example through that struct, so they never exercise the real path from values to wire codes. The same example upload strings are also copied by hand into several test files. There should be a single route from controller values to codes, tests should check that route, and the example upload's expected lines should live in one place.

Right now Controller_Codes_Of(const Controller_Values&) does not compute codes itself. It copies every field into a Controller_Settings, derives the brightness and backlight codes along the way with Brightness_Code_Of and Backlight_Code_Of, turns a flash below zero into 0, and then hands the struct to a second Controller_Codes_Of overload. That overload converts the times to minutes with qMax(0, Time_Text_To_Minutes(...)) and the corrections with Signed_To_Byte. On top of that, a Build_Settings_Line overload accepts the settings struct directly. So the header describes two input types for one wire line, and one of them only exists as a stopover.

That stopover matters because of the tests. The settings-line test builds its example as a Controller_Settings with brightness_code and backlight_code already filled in. The code mapping from modes to codes is therefore never checked there, and neither is the copying of values into the struct. The struct also has its own defaults for the six switches (timer_used 1, temperature_used 1, time_temp_display 10, enable_events 0, inverse 1, modem_used 1). The example line quietly depends on those defaults, while the values path overwrites them with whatever the values hold.

I am folding the conversion into Controller_Codes_Of(const Controller_Values&) so it fills Controller_Codes directly, and deleting the struct along with both of its overloads. I considered keeping the struct as a public, tested seam, but nothing in production starts from it, and keeping it would leave two sets of switch defaults that could drift apart. After the fold, the six switches are copied exactly as the values hold them. Their fixed values come from the preparation step that sending runs first, Prepare_For_Sending, and the comment at the copy should say that.

The edge cases need pinning down. A default-constructed Controller_Values should come out as zeros for the codes, flash, minutes, corrections and levels, and as -1 for every switch. That tells a reader the conversion invents nothing. An unconvertible time such as "6:00", or an empty time, should still go out as 0 minutes. Corrections of -127 and 128 should still become 129 and 128. Switches changed after preparation, such as timer_used and modem_used set to 0, must show up unchanged in the line.

Several test files hard-code the same example SETS line, the SEND line, the ten rows, the enable mask and the expected sent field texts. I want all of them in one shared header, which I'll call example_upload.h, exposing kSettingsLine, kRows, kEnabled, kSendLine and kSent. The settings-line, request-lines, board-operations and CLI tests would then all reference it. Any place where the shared rows differ from a locally written expectation, like the "every row enabled" case, has to be updated to match the shared rows.

In the settings-line test, the example should be built as Controller_Values: brightness mode 3, backlight mode 2 with schedule backlight 1, flash on, and the same times, corrections and levels as before. It then goes through Prepare_For_Sending, and the test checks that the resulting line equals the shared settings line. The test should also cover the cases above: the adjusted corrections and switches, the unprepared default values, and the unconvertible times.